The guide run's `mount_rms_total` line is meant to show how much the mount itself lets the star wander, without the frames' seeing. Today it measures distance from where the mount held the star at the reference frame. That reference is one frame and carries that frame's seeing, and guiding now holds the lock at the reference exactly as measured. So a steady offset of the lock counts as error even though it does not widen a star in a long exposure. The figure should measure spread about the run's own mean, and the printed label should say so.

Right now `TrueOffsetProbe::Reference` stores the mount-only offset at the reference in `mountRefX_`/`mountRefY_`. `Sample` then adds the squared distance from that point to `mountSum2_`, and `MountRms` returns the root of the mean. Any constant displacement between the reference position and where guiding actually keeps the star goes straight into the result. With the smooth rule no longer refining its lock (it takes the reference as measured, since settling and dithering measure against it), the lock can sit off by the reference frame's seeing for the whole run. The metric would then report that fixed offset as mount error. What blurs a long exposure is the wander around wherever the star sits on average, not where the lock sits.

I could keep the reference and subtract a fitted offset afterwards, or store every sample and compute the mean at the end. Simpler is to keep running sums of x, y, x² and y² in a small `mount_` struct. `MountRms` then becomes sqrt(E[x²]−mean_x² + E[y²]−mean_y²). `Reference` no longer needs to read `MountOffset`; it just clears the sums along with `sum2_` and `samples_`. Two edge cases matter. With no samples it still returns 0. Floating cancellation can leave the variance slightly negative when the spread is tiny, so I clamp with `std::max(0.0, …)`; I should check that `<algorithm>` is already included. `Rms()`, which includes seeing, stays measured against the reference frame offset as before.

The output text in `RunGuide` changes to say "about the mean", so anyone reading logs knows the definition changed. A test should pin down that a constant mount offset across all samples gives `MountRms` of 0. It should also check that a known symmetric pattern, such as alternating ±a along one axis, gives a.